The STEP reading code spells out the same two message helpers in several places. One turns an entity number into "#13" and the other prints a number in its shortest form. Each file keeps its own private copy. The unit reader, the kernel translation, the shape checks and the child-process timeout message each format entities and numbers by hand, and the scanner builds "#" + label inline. These copies can drift apart, so the same entity or factor could read differently from one refusal to the next. I want every CAD-file message to name entities and show numbers one way, defined once.

At the moment this unit-reading file has its own anonymous-namespace `named`, which returns "#" plus the label. It also has its own `shortest`, which runs the value through snprintf with "%g" into a 32-byte buffer. Every refusal in `UnitReader` is built from these two. That covers a missing entity, a unit defined through itself, two conflicting units in one context, an unknown SI prefix, a bad conversion factor, and a unit that is larger than the quantity's `largest`. The kernel translation file has an identical `named` for listing faces. The shape code has an identical `shortest`. The translate-apart code has `seconds`, which is the same "%g" formatting applied to a duration. The scanner in `StepText::scan` writes "#" + std::to_string(label) inline for its "holds ... not a finite number" and "is defined twice" errors.

None of this is broken yet. The trouble is that one convention lives in four or five spellings. If someone changes how entities are named in one file, for example with a prefix or a different width, the messages stop agreeing. A user comparing two refusals about the same file would then see `#13` in one and something else in the other. Numbers have the same risk: "%g" in one place and a different format elsewhere would show the same factor two ways.

I'm putting both helpers next to `StepText`. I'm declaring `entityName` and `shortest` in its header and defining them in its source file, which is also where `<cstdio>` now belongs. Every file that reports on STEP content already depends on the step text, or reasonably can, so it is the natural shared home. I considered a separate tiny messages header. It would be one more file for two functions that are only about how STEP entities and numbers appear in messages. I'm naming it `entityName` rather than keeping `named`, because a public free function called `named` in a shared header says too little about what it names. `shortest` keeps its name, since it already says what it does.

In this file, the work is to delete the local `named` and `shortest` and the `<cstdio>` include, then switch every call to `entityName`. The message text has to stay identical word for word. Only the helper changes, and a few long lines are re-wrapped to fit. `shortest(unit.size)` now resolves to the shared definition. The translation file needs the step_text include and `entityName` in `listed` and in the face-naming callback. The shape file drops its copy and includes the header. The timeout message calls `shortest` on the duration's count in seconds, which is what `seconds` did.

There are a couple of edge cases. `shortest` still uses a 32-byte buffer with "%g", and that cannot overflow for any double, so moving it changes nothing. Label 0 or very large labels still print as plain decimal after '#'. I should check whether anything else in the project defines its own `shortest` or `entityName` at namespace scope or in an anonymous namespace. A leftover local copy in a file that now includes the header would make unqualified calls ambiguous. I should also check that nothing else still calls the removed `named` or `seconds`.

Tests should pin the exact message strings, since the wording must not move. Useful cases are a file with two differing length units, which should give "#N declares two length units: #A (...) and #B (...)". A unit over the largest size should show its size through "%g", such as "1e+09". A duplicate entity should say "#N is defined twice". The translation timeout should print its limit in seconds without trailing zeros. The existing tests for these refusals should pass unchanged.